The cairo bitmap code carries logic that is not specific to cairo. The straight-to-premultiplied pixel conversion is written inline here, while the reverse conversion is a private helper in the off-screen DC. The "bitmap not found" message hook and the pixel copy-out helpers also live in the cairo backend. A Windows backend is being added, and it needs the same conversions and the same failure reporting. Without shared code, each backend would keep its own copy and drift apart. The cairo backend should keep only cairo work, and pixel values and load-failure behaviour must stay as they are.

Today `CPalBitmap::CreateFromPixels` converts each straight-alpha source pixel to premultiplied form inline. Each channel becomes `(c * a + 127) / 255`, and alpha stays in the top byte. The off-screen DC has the inverse, `Unpremultiply`, in an anonymous namespace. That inverse returns 0 for alpha 0, returns the pixel unchanged for alpha 255, and otherwise rounds with `alpha / 2` and clamps each channel to 255. Both rules are pure integer arithmetic and have nothing to do with cairo. A Windows off-screen DC backed by a DIB section also stores premultiplied pixels, so it needs exactly the same rounding. I want one copy in a shared pixel header, and both the cairo bitmap and the off-screen DC should include it. Here the loop body becomes a call to `Premultiply(source[x])`. The formula has to stay exactly the same, so the same input gives the same bytes on every platform.

The load-failure path uses a file-local hook, `g_fnMessage`. It defaults to `TraceMessage`, which writes the two resource identifiers through `DebugTrace`, and `CPalBitmap::SetLoadMessageHook` can replace it. That state is tied to this translation unit, so a Windows bitmap would need its own copy. I'll drop the hook and the setter from here and call a shared `ReportLoadFailure()` when `showMessage` is set. It is still only called on that flag and only on failure, and `Load` still returns `kPalFail`. I still need to check where `ReportLoadFailure` gets its default and override behaviour. Any caller of `SetLoadMessageHook`, probably tests, needs a look, because the setter must move along with the state it sets.

`CopyPixelsOut` and `CopyAllPixelsOut` draw the bitmap into a scratch `CPalOffScreenDC` and read the pixels back. They use only the DC's public operations, so they don't belong in a cairo file. The same goes for `GetPixelsRect` in the off-screen DC, which is only bounds checks plus a bottom-up row copy over `GetPixels`. Both should sit where either backend can reach them, rather than being written again per platform. I have to make sure every caller still finds them after the move. The header declarations must match their new home.

There are some edge cases. With the arithmetic in one place, alpha 0 pixels come out all zero and alpha 255 pixels pass through untouched in both directions. Unpremultiplying a value whose channel is above its alpha still needs the clamp. The bottom-up row order in `CreateFromPixels`, `pixels + (height - 1 - y) * width`, stays as it is, because only the per-pixel conversion is factored out.

Tests should pin `Premultiply` and `Unpremultiply` at alpha 0, 255 and a middle value such as 128, including how each rounds. They should also check that a bitmap built with `CreateFromPixels` and read back gives the original straight colours within rounding. A failed `Load` with `showMessage` set should report exactly once, and with it clear it should report nothing.